When the serial port dies between presses of the test button, for example because the USB converter is pulled out, the program does not notice. Each later press still flips the output pattern and sends it down a port that no longer answers. The user gets no message, and the pattern on screen no longer matches the hardware. A press after the port has died should instead show an error box that names the port, its device and the system's reason. It should send nothing and leave the pattern unchanged. The press after that should search for a port again, as a fresh start does.

Right now TestI2CClick opens a port only while the bus is not Connected, and every press then inverts OutputPattern and calls WriteDevice. The TtyPort line calls throw away the ioctl results. SetBreak and SetDtr ignore them, and ModemStatus only returns nullopt on failure. So a port that went away looks connected for good, and the form keeps toggling the pattern and "sending" it without any complaint.

My plan is for the port to keep the first system error of any line call and expose it through failure(). Then the bus's CheckPort can notice it, show the loss once through DescribeLoss ("werkt niet meer: ..."), release the port, put a NullPort in its place, and clear Connected. On the form side, each press first asks CheckPort while holding opening_, so a second press cannot slip in while the box is open. If the port is dead, the press shows the box and does nothing else: it does not open a port, it does not invert the pattern, and it does not write. If the port works but is not connected, the press opens one as before. The next press finds the NullPort, which reports no failure. Connected is false at that point, so that press searches again. I prefer this to having the form retry the open right away. A pulled converter would then produce an error box and an immediate new search in a single press, and the user would not be able to tell what happened.

A pending close still has to be honoured after a press that only showed the loss box. It stays at the end of the click handler, outside the port_works branch.

The form test needs a fake port whose failure() it can change between presses, and which counts every line call. The test has to establish three things. The first press shows the ready box and leaves the pattern at 0xFF. The second press, with EIO set, shows "foutmelding" with exactly "COM1 (/dev/ttyUSB0) werkt niet meer: Input/output error", makes no line calls, leaves the pattern alone, clears Connected, and does not try a new open. The third press, with the failure cleared, reopens COM1 and toggles the pattern to 0x00.